The output box stalls on long runs. A big result is only laid out at the very end, and meanwhile a separate "showing results" progress step runs. Text added to a box during a run also does not get the same line grouping that a full fill gets. I want a run's output to show up in the box as it is produced, while the window stays responsive. Filled and appended text should look and count lines the same way.

Today `fill` builds a local `Grouper` for each call. It drops CR and turns '\n' into a line separator until a block holds `kGroupLines` lines or reaches `kGroupChars` characters. Past 512 KiB it inserts the text in pieces and calls `progress(done, total)` between them. The grouping state dies with that call, so nothing can continue a group later. `PageWindow::appendText` therefore treats the box as a plain `QPlainTextEdit`, probably inserting LF-only text through a cursor, and none of it is grouped. I will move the lines per block, the character count of the open group and the irregular flag into the box itself. A `group` helper does the conversion, `fill` resets that state, and `append` carries on from the last block.

`countLines` then takes whether the counts are known plus a first block, so an append recounts only its own blocks. The relayout handler passes false. Text that already holds U+2028/U+2029 must still fall back to counting from the text. I need care at the join, where an append lands in an empty box or in a group that is only partly full. With the progress callback gone, `PageWindow` batches appends itself, and its progress labels go. Tests should wait for the notice or for Generate to be enabled again, then check that the line count and first line are intact.